The NeuralPanelForecaster docstring does not say that one scaler, fitted on all series together, standardises every series. Users with panels whose series differ in scale by orders of magnitude get poor forecasts and no hint why. The documentation should state this limitation and give a workaround.

The class docstring for NeuralPanelForecasterClass describes the model's components and the integer and quantile constraints. It says nothing about scaling. Per the behaviour I am documenting, a single scaler is fitted on the targets of all series pooled and applied to each series. When one series is thousands of times larger than another, the small one is squashed to near-constant after scaling, and the fit is dominated by the large one. That is a real pitfall, and users cannot see it from the API.

I considered per-series scaling inside the model, but that changes fitting behaviour and likely the stored state. For now I am documenting the limitation and giving a concrete workaround: divide each series by its own scale, such as its mean absolute value, before fit, then multiply the forecasts back. The existing lines stay as they are, and the new sentences follow the quantile note, with newlines kept consistent. A test, if any, would only check that the docstring contains the scaling note.